Every page-engine test fixture builds the same set of doubles by hand: a call log, a recording page parent, platform services, UI state, document services, a note page model and a controller. The copies drift over time, and a change to how a page model is wired has to be repeated in each one. The fixtures should share one definition of these doubles. This file also needs a fixture whose page has the selection tool active on the mouse.

Right now CPageWithModel declares its own CallLog, CRecordingPageParent, CRecordingPlatformServices, CRecordingUIState, CRecordingDocumentServices, CNotePageModel over "page0.svg"/"Page 1", and CNotePageController, all as members. The pen, annotation-creation, selection-recognition, text-editing, view-layout and drag-and-drop fixtures declare the same block, except that the view-layout fixture has no page parent. I'm moving all of these into a shared TPageDoubles template in the page engine's test support. Its template parameter is the parent type, so DragAndDropTest can pass in CScriptedDragParent. A plain base class would be simpler, but it couldn't cover that one fixture. Inheriting the doubles, not holding them as one member, keeps the names log, model, controller and so on, so existing test bodies compile unchanged. Base members are built before derived ones, so the page still comes after its doubles. CPenPage inherits privately and renames its m_-prefixed fields.

For the selection case I'm adding CPageWithSelectTool, derived from CPageWithModel. It holds a CFakeToolManager with TOOL_SELECT on kMouseInputStream and calls page.Initialize again with the tools passed in. That means Initialize runs twice: once with no tool manager from the base, once with one. I should check that repeated initialization is harmless. Tests using this fixture should pin down that mouse input reaches the selection tool.